With thousands of calendars, the home window takes a long time to appear at startup, because it scans the whole catalogue before it shows. Most of the start is spent on that scan. The window should appear at once. The calendar list part should wait, greyed and empty, until the scan is read, and then fill in as before: alphabetical, first entry selected, or the "no calendars" message when there are none. Anything that needs the list first, such as managing a calendar, must still see the full list and the right selection.

Today prepareAndShow calls prepare and then show. prepare runs Catalogue::scan on the GUI thread, fills selExCal, and toggles the visibility of the list, btnOpen, lblActivity2 and lblNoExisting. It then resets the document and unloads the preview. Nothing can paint until that scan returns, so the first window waits on the disk. The benchmark for starts with 10,000 calendars measures exactly this cost.

My plan is to split prepare. The window part (version text, open caption, startNew, unloadPreview) becomes one piece. Filling the list from a Catalogue becomes another. prepareAndShow does the window part, shows the list widgets disabled and empty with lblNoExisting hidden, starts the scan through QtConcurrent::run under a QFutureWatcher, and shows the window. When the watcher finishes, the catalogue is shown, the list widgets are re-enabled, and a new catalogueShown signal fires. The signal gives tests and the start benchmark a point to wait on. Plain prepare stays synchronous for the callers that want a filled list at once. Before it scans, it has to settle any scan still under way, or that stale result would later overwrite its list. Clearing the watcher's future before showing also keeps the finished signal from showing the catalogue a second time. I rule out a timer or processEvents loop: the scan itself is the slow part, so it has to leave the GUI thread.

The edge cases matter. A click on Manage or Open before the scan ends must not act on an empty list. So selectedEntry has to finish the scan first, which means it can no longer be const. The destructor must wait for the worker, because whoever made the window may remove the folders it reads, for example a test's temporary home. With no calendars, the finished scan must hide the list and show the message, not leave everything greyed. The benchmark should record two times, first window and list filled.

The tests should pin down two things. First, right after prepareAndShow the window is visible, the list is empty and disabled, btnOpen is disabled and the no-calendars label is hidden. Second, after the signal the list holds the names sorted case-insensitively, the controls are enabled, visibility matches whether any exist, and the signal fired exactly once. I will run this for three calendars and for none. A separate test clicks Manage right after prepareAndShow and expects the management opener to receive the single calendar, with the combo box showing it.